After loading a flash image onto the controller, the operator has no way of knowing whether the flash actually holds what the file contained. A write can finish without complaint and still leave wrong screens behind. The flash panel should offer an option, "Verify after writing", that reads the flash back after a Load and compares it with the file. The result should be one message that says the flash matches, names which screens differ, or explains why the read-back stopped. Nothing read back needs to be saved to disk.

Today the flash panel's load path builds a file-backed source from the path and hands it to write_->start. The write job reads the file on its own, so the panel never holds the bytes that went out. When the write ends, writeEnded shows a single message and the panel returns to rest. To verify the write I need the exact image that was written. So the panel will load the image itself, with FlashImageFile(path).load(), and feed the write from an in-memory source. It keeps a copy in written_ so the comparison runs against the same bytes, not against a second read of the file, which could change in between. The panel's existing jobs are read_ and write_. A third job, a FlashVerify held in verify_, reports the same progress as they do, and its ended signal also carries a list of protocol::ScreenDifference.

The header therefore needs a checkbox (chkVerify) and the job pointer. It also needs startVerify, which is probably called from writeEnded when the box is checked and the write finished, and verifyEnded, plus includes and forward declarations for the screen-difference type and QCheckBox.

I'm putting the end message in a free function, verifyEndedText, so it can be tested without a panel. On Finished it defers to the existing link::verifyResultText on the differences. Otherwise it reports the block where the read-back stopped. That block number is capped at protocol::flashBlockCount and shown against flashBlockCount. The reason is lower-cased at its first letter, and a cancel with no detail gets its own wording. The message adds that the write itself is unverified. Tests should pin down the cancel wording with an empty detail, the cap when blocksDone is already at the last block, the lower-casing, and that Finished passes straight through to verifyResultText.